The meter clock window stops the display poll for as long as it is open, so readings, recording and the live list freeze. Both clocks also stay hidden until clicked. The window should show both clocks ticking as soon as it opens, and the display should carry on underneath.

Today Setup takes a hold on the poll timer for the whole life of the window and keeps it in m_pollRest. Each tick then reads the meter's clock with the "Y" exchange, but only after a click has turned the label on. I want the poll to rest only during an actual read. So the meter's clock gets read every few seconds, and between reads I show the last reply run on by the PC's elapsed time. I'd rather do that than read on every tick, because reading on every tick would starve the poll. After a successful "Set Meter Time" I invalidate the elapsed timer so the next tick reads the meter fresh.

That means meterTimeText needs an optional seconds offset that rolls over the minute, the hour and the day. A plain reply with no offset must still print exactly as before. The day of the month wraps from 31 to 1. The unit test should pin the plain case, a few seconds on, the step over the hour, and the step over midnight into day 01. The window test should expect the clocks to be visible on open, one "Y" over about two seconds, and readings still being decoded.